During a copy to a memory card the progress bar races to the end as soon as the files sit in memory, then stays full for a long time while the card is actually written. With a screen reader the window also answers only between files, so the reader falls behind and finds the panel gone. A copy cannot be stopped, and quitting or ending the session mid-copy is not handled. The bar should track what the card really holds, reaching its end only when everything is written, and the window should stay responsive throughout. Quitting during a copy should stop it cleanly: the book in progress is removed from the card and every zip file is kept.

Today the unpacking runs on the main thread. Its progress callback calls OnExtractionProgress, which adds the previous file's size to the bar when a new file name arrives and then processes pending events. The last file is added after the loop. The bar therefore counts bytes that have reached the page cache, not the card. Only flushCards waits for the medium, on a thread with its own QEventLoop. The user sees a full bar, then a long silence. Events are only served between files, and a large file blocks the window, which is what trips up screen readers.

The root cause is that the bar measures the wrong thing and the work shares a thread with the window. I want the flush pattern to become a general helper, runBeside, which runs any work on a thread while a local event loop serves the window, and I want both the unpacking and the flush to use it. The extraction options gain a write-through limit of 4 MB, so the archive code hands data to the card and waits that often, and a per-file sync for FUSE cards whose flush does not reach the medium. The bar then follows the bytesWritten/totalBytes ratio reported for each book, scaled into the book's share (contentSize) of the total. Because reports now come from another thread, I post at most one call at a time to a QObject owned by the operation, holding the latest report under a mutex. The main thread always takes the newest report and never a backlog. A simpler queued call per report would flood the loop on small files.

Even with write-through, the last bit is written out by the flush. So setPosition holds the bar one short of the maximum until a flag says the cards are flushed and checked, and flushCards shows its own step text. Label access moves behind panel methods (setStep, setFileName, showPending), probably added to the panel, so the panel can announce steps properly.

Cancelling needs an atomic flag, which the callback returns as "go on", plus an exception of its own that doExtractBooks catches quietly, skipping the removal of sources. If the unpacking is aborted by a cancel, I take the partly written book off again: a book new to the card loses its staging and folder in placeBook's catch-all, and a book copied over an earlier copy loses only its own entry names. I do that only while the card is still the one held, so I never touch a swapped card. A flush cannot be interrupted, so a cancel that arrives during it is honoured right after: the books are whole and no zip is deleted. If the local loop ends without the work having signalled, the program is ending, so runBeside cancels and waits.

Other pieces have to move with this. The staging-root rmdir belongs in moveIntoPlace, and on file systems that do not move folders that function now syncs each moved file, so BookFiles needs syncFile. The main form defers quit and close until copyRunningChanged reports the copy has stopped. The refusal path should also drop the folder from card.folded and advance the bar past the book's share.

Tests should check several things. On a real card image, probably frozen with FIFREEZE, the bar must stay below its maximum while writes are blocked and must reach the end only after the flush. A cancel must leave no trace of the book in progress and must keep all zip files. A cancel that lands during the flush must keep the books and the sources. Quitting during a copy must end the program only after the copy has stopped. On FUSE, each placed file must be synced.